Receipt amounts (ybje, grje, yjje, bsje) are rounded to what the form's fields display in two places: once on the form itself, and again on the receipt just before saving. The two use separate logic. The form path reads the raw cells and writes each column back on its own. The save path rounds the receipt's fields. Because of this, the figure shown on screen and the figure stored can drift apart. Both places should use one rule, so the amount the user sees is exactly the amount saved, and the form is only touched when a figure really changes.

Today `roundFormAmounts` loops over the four amount columns of row 1. It reads each cell with `realOf(form.getItem(...))`, passes it through `asShown`, and calls `setItem` when the rounded value differs. `writeReceipt` repeats the same idea with four separate `asShown` calls on `receipt.ybje`, `grje`, `yjje` and `bsje`. The column list and the rounding therefore live in two copies. The form path also interprets cells through `realOf`, while the save path works on whatever `readReceipt` produced. If those two ever read a cell differently, the screen and the stored value disagree.

I'll put the column-to-field pairing and the compare-and-assign into one helper in the anonymous namespace that works on a `Receipt` and reports whether anything changed. `writeReceipt` calls it and ignores the result. `roundFormAmounts` first bails on an empty form. Otherwise it builds a `Receipt` with `readReceipt(form, nullptr)`, rounds it, and only if something changed writes it back with `writeReceiptRow(receipt, form, 1)`. Then both paths read and write amounts the same way. I prefer this to keeping the per-cell loop and only sharing the column list, because sharing the list would leave the two reading routes separate. I need to confirm that `readReceipt` with a null second argument is fine here. I also need to confirm that `writeReceiptRow` round-trips the other columns of row 1 unchanged, since it rewrites more than the four amounts.

The old code skipped empty amounts explicitly. The new comparison is on `Real` values directly, which is probably an optional, so two empty values compare equal. `asShown` should keep an empty value empty, which needs a check. Tests should cover four cases. An amount with more decimals than the field shows is rounded and the call returns true. Already-rounded amounts return false and leave the form untouched. An empty form returns false. A null amount stays null. A saved receipt's amounts should also match what the form displays.